The block window title shows case numbers one higher than the case indices used everywhere else. For a block from case 100 to 200 it reads "cases 101 to 201". A block starting at index 0 that holds 7,000,000 cases reads "Cases 1 to 7000000". A one-case block at 150 reads "cases 151 to 151". Users comparing the title with other places that name a block's cases see two different numbers for the same cases. The title should name the block's stored begin and end cases as they are, and the N count should stay unchanged.

Today BlockWindowTitle, probably like its callers, adds one to the begin and end cases before printing. The unit expectations for BlockWindowTitle(true, 1, label, 100, 200) show "cases 101 to 201", and those for a block from 0 to 6,999,999 show "Cases 1 to 7000000". The N figure is already end minus begin plus one, "(N =  101)" and "(N =  7000000)", so it is correct. Only the two case numbers are shifted. The road test shows the same thing: it builds its expected title from BeginBlock[1] + 1.0 and EndBlock[1] + 1.0. So the title counts cases from one while the stored values, and probably the other read-outs that name a block, use them unshifted.

I want to drop the +1 on both bounds inside the title formatting, not adjust it at each caller. That keeps one place deciding the convention. Both the lowercase "cases" first form, with its two spaces before "(N =", and the "Cases" retitle form have to change the same way. The spacing and N stay as they are.

The tests need to pin the edge cases. A one-case block at 150 must read "cases 150 to 150  (N =  1)". A block starting at 0 must print 0, not 1. The GUI tests for opening and retitling the block window, and the road test's blockTitle comparison, need their expectations moved to the stored values. The road test's new check, that every place showing a block names the same cases, should hold once the title agrees.